The partial-order-schedule packer is search state, but tests and the model converter still reach it through the generic Worker via `w().posPacker_` or `thisWorker().posPacker_`. Now that the packer belongs to the search worker, every caller should get it from there, so the converter and its tests build and stay correct.

This converter test checks that resources register their schedule builders in creation order: no-overlap first, then cumul, and so on. It does this by reading `w().posPacker_.builders_` and asserting four entries. The converter itself now registers builders through `thisSearchWorker().posPacker_`. The test has to read the registry from that same object, or it reads a member that probably no longer lives on Worker. I could keep a forwarding accessor on Worker, but that hides where the state now lives. I'd rather point each call site at the search worker directly. That means including `search/search_worker.h` here and in every other test that touches the packer.

The assertions themselves stay the same. There are four builders, `buildNoOverlapPos` at index 0 and `buildCumulPos` at index 1. So the test still pins down registration order, now against the packer the converter actually writes to. The shared fixture's `packer()` helper needs the same redirection. Other Worker uses, such as interval creation, stay on `w()`.